The connection list code in vpncore wraps the cell lock guards in local aliases, ReadLock and WriteLock. Each of its two source files declares them separately in an anonymous namespace, so a reader has to look them up to learn which lock type a method takes. I want every locking site to name the guard type directly, with no behaviour change: each method keeps its current read or write lock. Separately, one libvpn internal header includes the mutex utility header. That include should move into the source file that probably needs it, so files including the header stop pulling it in.

Two translation units implement ConnectionListImpl. One holds construction, teardown and the management API: addConnection, deleteConnection, the cipher and route calls, and setConnectionIp. The other holds the data path: driver frames, UDP packets, registration and the timer. Each opens with an anonymous namespace that declares ReadLock as cell::ReadGuard and WriteLock as cell::WriteGuard. Every critical section then builds one of these aliases on mu_. The aliases add no behaviour. They only rename, and the same two declarations are kept in sync by hand in both files. Someone reading handleData or onTimer has to scroll to the top to confirm that ReadLock really is the shared guard of the cell mutex and not some local wrapper.

Moving the aliases into a shared header would still leave the duplication of meaning. A reader would have two names for one thing and still need to look one up. Writing cell::ReadGuard and cell::WriteGuard at each site is plain and only slightly longer, so I will drop both alias blocks entirely and spell the types at every use. The empty line left in each anonymous namespace is harmless. The constants such as kDriverErrorBase and kEthernetHeader stay where they are.

The main risk in a mechanical rename like this is swapping a read guard for a write guard, or the other way round, at one site. I will keep the mapping exact. The destructor, addConnection, deleteConnection, getConnectionStatus, addVpnRoute, deleteVpnRoute, configureCipher, setPrimaryCipher, switchSecretSending, the second half of setConnectionIp and handleRegistration all stay on the write guard. checkConnection, connectionEndpoint, the first scoped block of setConnectionIp, both lookups in onDriverFrame, onDriverBatchEnd, handleData and onTimer stay on the read guard. getConnectionStatus taking a write lock for what looks like a query stands out, but changing it is outside this task, so I leave the lock mode alone. setConnectionIp keeps its shape: it reads under the shared guard, releases, does the address work unlocked, then re-finds the connection by secret under the exclusive guard.

Once the aliases are gone, a few declarations are probably left unused. The cell guard types still come in through whatever each source file already includes, and I should check that neither file relied on the alias block for that. Separately, a libvpn internal header includes utils/mutex.h, and I want to move that include into the source file that probably uses the mutex, which already includes the endpoint support, ip_helper and tap_device headers. Before dropping the include from the header, I need to confirm the header declares nothing that uses the mutex types. I also need to search the project for other files that include that header and may have been getting mutex.h through it. Those would fail to compile and need their own include.

Nothing at runtime changes, so the build is the main check. Both source files, the header and every file that includes it must compile cleanly, including with warnings for unused declarations enabled. A grep for ReadLock and WriteLock under vpncore should come back empty afterwards.

For tests, the existing connection list tests are the right safety net. They should cover concurrent data-path calls (handleData, onDriverFrame, onTimer) running alongside management calls (addConnection, deleteConnection, setConnectionIp), and they should keep passing unchanged. If a thread-sanitizer build exists, running these under it would catch any slip where a writer was accidentally given a shared guard.